Text shown to the user in the main window's status log and in message boxes can carry unprintable control characters, for example from a damaged settings store. Those characters come out garbled or invisible. Entries logged at start-up and dialog texts should always show as readable text.

Right now the MainWindow constructor splits `context_.status.text()` on "\r\n", skips empty parts, and hands each entry unchanged to `statusLog_->appendPlainText`. `QtUserPort::ask` likewise passes `message.text` straight into the QMessageBox. These texts can come from outside the program, such as a damaged settings store. Any control characters inside an entry, including a stray lone \r or \n the split leaves behind, reach the widgets untouched.

I want one shared helper under app/ that turns a string into a printable form, and both display points should use it. That is better than cleaning the texts where they are produced, because any text passed through these two display points gets handled that way. The live `statusEntry` signal still connects directly to `appendPlainText`, so I still need to check whether the port emits text that has already been cleaned. Tests should pin down three things: ordinary text passes through unchanged, entries holding control characters come out readable, and empty parts are still skipped.